There is no way to read every detector on the loop in one go and watch its progress on screen. Operators want a "Lire tous les détecteurs" entry that walks all found addresses and shows how far it has got in a progress bar on the bus form.

The window layer turns each Control into a Qt widget in make_widget and pushes its properties in apply, with one switch case per Control_Kind. Today the kinds are Label, Button, Frame, Check, Option, Shape, Line, Picture and Menu. None of them can show a fraction of work done. The read-all run needs a bar, so the model gains a Progress kind that carries Value and Max. This file has to build and refresh that widget, or the new kind falls through both switches and never shows.

A QProgressBar is the plain choice. Its text reads "%v / %m", centred, which matches the count in the status label. In apply I set the font the same way the other kinds do, then the range and value from the control. Max starts at 100 but can be set to 0, and a zero-width range is odd, so I floor the maximum at 1. I clamp Value into 0..max so a stale or overshooting count cannot fall outside the range. I set no colours, because the other kinds use set_colours only where it makes sense. A test should check that the bar's range and value follow set_max and set_value, including Max 0 and a Value above Max.